The print tests can check page images, but they cannot yet check the printed PDF against the label layouts. They also cannot easily set up the data the barcode and spine-label dialogs need.

For a real check, the tests must be able to:
- read where each word sits on a printed page, in millimetres;
- confirm which fonts are embedded, and whether they carry Unicode mappings;
- seed books and readers into the database;
- run a dialog's search and read back a list column.

A printed PDF's coordinates must also match the page itself, not the printer's default margins. Otherwise the positions can't be compared with the layouts.

Right now the shared print support has four parts. It has a scripted page chooser. It has a PDF sink whose `PrintJob` sets the document name, PDF output format and file name before painting. It has `renderPage`, which draws one page of a `PageSource` into an image. A `rasterisePdf` helper turns a PDF file into an image file. That is enough to compare pixels. But the new barcode and spine-label tests want to check the printed PDF in the units the layouts use, which is millimetres from the page corner. The `QPrinter` in the sink keeps its default page margins, so everything painted is shifted by those margins. I will set the margins to zero in millimetres before `painter.begin`. Then the origin is the page corner, and a label placed at some millimetre offset really appears there in the PDF.

For text positions I will run `pdftotext -bbox` and parse its `word` elements with a regular expression. That gives each word's text and box. The coordinates come back in points, so I scale both corners by 25.4/72 to get millimetres. The tests can then compare against layout values within a tolerance; the barcode test uses 0.3 mm. The pattern only accepts digits and dots in the coordinates, which is what the tool writes. Word text is taken raw, so any HTML-escaped characters stay escaped. Tests that look for words with ampersands or angle brackets would need to account for that.

For fonts I will parse `pdffonts`. I skip the two header lines and split each row on runs of spaces. The type column can be two words, such as "Type 1" or "CID TrueType", so I index the embedded and Unicode flags from the end of the row (n−5 and n−3) rather than from the front. Subset fonts carry a six-letter prefix before a plus sign, so I keep only the part after the last `+`. Rows with fewer than seven cells are dropped, which covers the trailing empty line. If a tool is missing or times out after 60 seconds, the output is empty and the lists come back empty. A test then fails on its expectations instead of crashing. I also want a convenience that rasterises a PDF into the test folder and returns a grayscale image. The pixel checks use `qGray`, and working from one known format keeps them simple.

The dialog tests repeat the same steps, so I will share them here rather than copy them into each test file. One step types into `m_editSearch` and clicks `m_btnSearch`. Another collects one column of a `CReportListCtrl` by row.

Seeding goes through `theApp().m_ado` inside a `CTransaction`. Each row is bound as parameters to a placeholder insert, so titles with quotes need no escaping; the search tests use a book numbered `O'1`. Any failed insert returns false before commit, and I expect the transaction to roll back when it is destroyed, though that should be confirmed. The book insert names the seven `bkinfo` columns from 图书编号 to 入库时间. The reader insert names the five `readerinfo` columns from 编号 to 部门. The tests' row lists must follow those orders.

Tests should pin down several things:
- printed words land at their layout positions in millimetres;
- the fonts used are embedded and carry Unicode mappings;
- searches return exactly the expected book numbers in the list column.

Together these also exercise the zero-margin change, because any leftover offset would show up as a uniform shift in every position.